The struct that describes a Python class to the binding layer is called ClassSpec. Next to PyType_Spec in CPython's API, that name reads as if it were a thin wrapper or an alias of it. It is not: it carries our own fields and is turned into a type by class_type. Rename it so its role is clear, and update every class definition and the class_type declarations to match.

Right now ClassSpec holds a class's name, its docstring, an optional tp_new, its methods and a span of further PyType_Slot entries. class_type takes a const ClassSpec& and builds the type once, caching it in the `type` reference. The trouble is the word "spec". The code sits beside the real PyType_Spec and PyType_Slot, so a reader can easily take ClassSpec for CPython's own struct, or for something passed straight to PyType_FromSpec. Calling it ClassDescription says what it is: our own description of a class, from which a spec is probably built. I will rename the parameter to `description` as well, and fix the comment that still says "the type of spec". The reflowed class_type signature is only a line-length matter.

This is purely a rename, so behaviour does not change. The work is making sure every user moves along with it. The board, move generator, polyglot book, PGN game and PGN reader definitions all declare const ClassSpec objects. Any other mention, including in the definition of class_type, still needs a grep. No new test is needed. A full build, with the existing Python tests still passing, covers it, because an occurrence I miss will fail to compile.